A device that signs in fresh, or that has no usable seen-write mark, pulls every row from the remote tables. The backend still holds rows that the journal records as deleted, so those rows come back on that device. Such a device should end up matching the others, with deleted rows staying gone.

In planSyncPull, when marks.seenWrite is missing or changesSince gives nothing, the function returns early. plan.changes is left empty, and the pull later reads every row. For that everyRow path, knownDeletedIdsOf relies on agreedOrDeletedRowIds from the agreement's base hash. storePulledTransactions is given plan.changes, which is empty here. So a row the journal names as deleted, but which the remote tables still hold, is added again. I want the early-return branch to walk the whole journal from remote->journal.start. Running latestPerRow over it keeps the last word on each row, so a row that was deleted and then written again does not count as deleted. Each change still marked deleted goes into a new field on the plan, deletedInJournal.

I am not reusing plan.changes for this. It means "announced" reads, and it is cleared when there are too many of them. Calling value() on the result of changesSince from the journal's own start is presumably always engaged, but that is worth a check. The consumers need updating too. knownDeletedIdsOf has to map each cloud table to its full-state list and insert the deleted ids. storePulledTransactions should take deletedInJournal on the everyRow path. The test should pin down that a third device signing in after a delete ends with the same amounts as the deleting device.